The string/number utility code has no way to compute a*b/c on 32-bit ints without the intermediate product overflowing. Callers scaling values, such as sizes or coordinates, need a rounded result with halves going away from zero. They also need a clear failure value when the divisor is zero or the result does not fit in an int.

Next to helpers like IntToHex and LowerCase I want a MulDiv(a, b, c) that behaves like the classic Windows one. Doing int(a*b/c) directly overflows once a*b passes 32 bits, and it truncates toward zero instead of rounding. So I widen to int64_t. The product of two ints has magnitude at most 2^62, which means negating it cannot overflow. I normalise the sign so the denominator is positive, then round the magnitude with (mag + den/2)/den and put the sign back. That makes halves round away from zero for both signs. Rounding the signed value directly would bias negative results.

The edge cases to handle are these. A zero divisor returns -1. A result outside INT32_MIN..INT32_MAX also returns -1. A negative c flips the sign correctly. Tests should cover MulDiv(1,1,2)==1 and MulDiv(-1,1,2)==-1. They should also check a case like MulDiv(INT32_MAX, INT32_MAX, INT32_MAX)==INT32_MAX, and a negative divisor. The header declaration probably needs adding.